The same nested scan over the side to move's pieces and target squares is written out three times: in hasLegalMove, in the AI's validMoves, and in the test helper legalMoves. Only the predicate differs. I want one shared enumeration so the three cannot drift apart in order or filtering.

Right now hasLegalMove walks x1 and y1 over the board and skips squares whose piece does not pass belongsToTurn. For each remaining square it walks x2 and y2 and returns true on the first CheckMove hit. validMoves does the same walk with ValidMove and collects every hit. legalMoves in the tests does the same walk with CheckMove. So all three share the loop nest and the scan order, and differ only in the predicate and in whether they stop early. I'll declare a movesOf in the header that takes the board, playerTurn and a plain function pointer matching ValidMove and CheckMove. It returns the moves in scan order, and the comment will spell that order out because the tests treat it as the reference.

After that, hasLegalMove just checks that movesOf with CheckMove is non-empty, and the other two helpers become one-line calls. That gives up the early exit, so hasLegalMove now builds the whole vector. That costs a bit more work but keeps a single loop. The header needs to include vector. Tests should confirm that validMoves and legalMoves return the same sequences as before, order included. They should also confirm that hasLegalMove agrees with them on positions that have no legal moves.